Text that arrives from outside (serial frames, TCP peers, stored preferences) goes into log lines as raw bytes. A CR LF in that text can end a line and start a forged one that looks like a real entry. Control bytes in such text should be written visibly instead. Tabs and the board's own character set should stay as they are.

Today LightLogExt formats outside text as a %s argument and writes its bytes unchanged. A peer's "\r\n" therefore breaks the line, and whatever follows can pose as a new entry with its own timestamp and level. Because of this, the preference and framer tests currently match raw "\r\n" inside the logged text. I want one escape routine, LightLogEscape, declared next to LightLogExt. It writes every byte below 0x20 except the tab, plus 0x7F, as \xNN with uppercase hex. High bytes are left alone, because they are the board's character set, so stripping anything non-ASCII would damage real messages. Doing the escaping at the single place where outside arguments are formatted is better than cleaning up at every caller.

Truncation must never leave half an escape. With an 8-byte buffer, "ab\ncd" gives "ab\x0Ac". With 7 bytes, "abc\n" gives only "abc", since the four-character escape does not fit. The test should check a forged line, DEL, 0x01, a kept tab and kept high bytes. The other tests' expectations change to the \x0D\x0A and \x0D forms.